The download notice and the origin strip name a page's site in different ways. A download that comes from an address with no origin to show, such as a data: page, is announced as coming from "an unknown site", while the strip above the page names the same address by its scheme. Both places should name a site the same way, the way a browser's address bar does. Users then see one consistent description of where content comes from, and the rule lives in one place instead of drifting apart.

Today `site_of` takes the response URI, or the request URI if there is no response, and parses it. It returns the serialized origin when the origin is not opaque and "an unknown site" otherwise. The origin strip has its own `shown_site` in an anonymous namespace. It gives the same origin serialization, but for an opaque origin it returns the URL's protocol, and it returns "an unknown site" only when the address does not parse. So the two disagree for any parseable address with an opaque origin. I could copy the strip's rule into the downloads code, but then there would be two copies again. I would rather move `shown_site`, and probably the strip's `site_key` too, into a shared loop header that both files include. `site_of` then only picks the URI and hands it over, and its comment no longer needs to explain origins.

Edge cases: a response with no URI falls back to the request, and a missing request gives an empty string, which should still come out as "an unknown site". A port that is not the scheme's default has to survive the serialization. The origin strip has to drop its local helpers and the includes they needed.

While I am in the file, `hold_notices_in` builds a child list with `gtk_container_get_children` and frees it afterwards. I will switch it to `gtk_container_foreach` with a captureless lambda, the same way the strip's `child_where` now walks its children. One thing needs a look first: `hold_buttons` must not add or remove children of the box during that walk.

A test should check `site_of` and the strip on the same addresses. That means an https address with a non-default port, a data: address (expected to come out as its scheme), and an unparseable string (expected as "an unknown site").